One-line text fields that only accept certain values (whole numbers in a range, decimal numbers, or digits only) give no hint of that rule while the user types. A wrong value is caught only when Save refuses it, which is late and confusing. Each such field should state its rule up front in its tooltip, and whole-number fields should show their range in the empty box. A value the rule refuses should be flagged visibly as soon as it is typed, and the flag should clear once the value is fixed or replaced. Read-only fields should stay as they are.

Today `CFieldEditor::CreateEditor` builds a plain `QLineEdit` for `EFieldKind::Text`. It switches to password echo when the field is masked and connects `textEdited` straight to `Edited()`. Nothing in the widget reflects `m_desc.value`, `minimum`, `maximum` or `digitsOnly`. The constructor only sets hint tooltips from the catalogue. So the user learns the rule only when a save fails, and `ValueError` is what names the problem at that point.

I want one place that turns the descriptor into a sentence. `ValueRule()` returns text only for `EFieldKind::Text`. It covers `Whole` with its bounds, `Decimal`, and `Text` when `digitsOnly` is set, and it returns an empty string for free text. The constructor appends that sentence to any existing editor tooltip, on a new line, unless the field is read-only. `ShowValueRule()` gives whole-number fields a placeholder with the range. I keep the placeholder short because the tooltip carries the words. `ShowValueRule()` runs inside `CreateEditor` and checks `IsReadOnly()`. I still need to look at whether read-only state is already settled at that point or is only applied later by `MakeReadOnly`.

For live feedback I call `ValueError(m_desc, text)` on each `textEdited`, before `Edited()`. Save uses the same check, so the mark and the refusal cannot disagree. A `QValidator` is the obvious alternative, but it would block keystrokes rather than explain them. It would also encode the rule a second time, separately from the check Save runs. I record the state in a dynamic `valueWrong` property and only touch the stylesheet and tooltip when that state flips. This avoids re-styling on every keystroke. A wrong value gets a red border, and its tooltip becomes "This value is not taken:" followed by the rule. When the value is fixed, the tooltip goes back to `m_baseTip` if one is set, otherwise to the current tooltip. I should double-check that `m_baseTip` holds the tooltip text that already includes the rule. If it does not, restoring could lose the rule sentence.

One edge case is programmatic updates. `Show()` calls `setText`, which does not emit `textEdited`, so a stale red mark would survive loading a new value. `Show()` therefore clears the property, the stylesheet and the tooltip when the field was marked. The tooltip falls back to `ValueRule()` if no base tip exists. Masked fields still get the rule and placeholder, and that seems fine because the rule reveals nothing typed. Read-only fields never emit `textEdited`, so they are never marked. Multi-line and other kinds get an empty rule and are left alone. The header needs declarations for the three new private members.

A test should check several things. A whole-number field with bounds shows the range placeholder, and its tooltip contains the rule. Typing something `ValueError` rejects sets `valueWrong` and the refusal tooltip. Correcting the text clears both. Calling `Show()` with a new value while marked resets the mark. A decimal field gets a tooltip but no placeholder, and a free-text field gets neither. A read-only field shows no rule.